The send transfer loop is tied to the real steady clock, a concrete MIDI port and the interrupt watch's file descriptor, so its timing cannot be tested. We want message timing checked against a scripted port and clock. On an ending signal it should send CANCEL, return a temporary-failure status, and let the signal end the process after the port's settings are restored.

Today runTransfer takes a platform::MidiPort and a platform::InterruptWatch. It starts its own steady_clock, polls interrupt.signal(), and passes interrupt.fd() to waitForInput. On interruption it returns sendInterrupted plus the signal number. That means a test has to drive a real port and real time, and the exit status is worked out from the signal inside the loop. I want the loop to depend only on an abstract platform::Port plus a small watch struct. The watch holds two std::function members: now, which gives Time from any fixed start, and signalled, which returns a bool. The caller builds the watch from steady_clock and a GracefulEnd. The port's wait wakes by itself, probably through the signal pipe. When interrupted, the loop returns exitTempFail, and the GracefulEnd, made before the port, re-raises the signal once the port is gone and restored.

I am keeping the function objects rather than a virtual interface because it is a lighter seam. reportOutcome no longer needs the watch. The header now includes platform/port.hpp and <functional>. Tests should pin down when each message is written. The packet's timeout counts from when the drain finishes. A stale ACK left in the port is discarded, so the transfer falls back to open loop.